Reports have a few gaps in how they run. If a report's SQL uses a parameter that the calling screen never fills, it quietly runs with NULL and prints an empty report, and nobody learns why. When the database query fails, the message does not say which report was being run. Definitions can now carry a second group level and hidden columns, but a run only checks the first group's fields. A run should also be able to stop after a set number of rows, for example for a preview.

Today `TReportRun` keeps the definition exactly as it was given. `start` rebuilds the query parameters from `names` and copies each value from `m_params` without checking whether the screen assigned it. `checkColumns` checks the columns plus `GroupBy()` and its `textFields` only when `HasGroup()` is true. `next()` stops only on `m_cancelled`. The renderer is being reworked to handle several group levels and per-level sums, and definitions gain `visible` on columns and a `subgroup` key.

In the constructor I'll keep `definition.printable()` instead of the raw definition, so the run and everything that reads `m_definition` afterwards probably sees only the columns meant for print. I won't filter hidden columns separately in each caller. In `start` I'll give the query a description built from the report name, because the query's new error path puts that description into its message. After the before-params event is handled, I'll go through `names` and throw an `EFrameworkError` for the first one that `m_params` leaves unassigned. That error names the report and the parameter and tells the user to fix the definition. Failing loudly beats printing an empty report. `checkColumns` will loop over `GroupBy()` and `SubGroup()` and skip any group whose `field` is empty, which also covers the case with no group at all. `next()` will return nullptr once `m_rowLimit` is non-negative and `m_rowsRead` has reached it, so a negative limit still means no limit.

Those two members and whatever sets the limit and counts rows still need to go in the header and in the reading code. Tests should cover these cases: an unassigned parameter throws with the report name in the message; an assigned NULL does not throw; a missing subgroup text field is reported; a limit of zero yields no rows; a limit of N yields exactly N; and a negative limit reads everything.